The window class structure carries fields that the windowing layer never honours: style flags, extra byte counts, a background brush and a menu name. Callers set them believing they have an effect. The structure should hold only what a class actually provides, and it should document the fixed behaviour.

Today WNDCLASSA mirrors the Win32 layout. It has style, cbClsExtra, cbWndExtra, hbrBackground and lpszMenuName next to the procedure, instance and name, and it defines CS_OWNDC and CS_BYTEALIGNCLIENT. The graph window class sets both flags and a menu-colour brush through MENU_COLOUR_BRUSH. The internal WindowClass record stores a style but not the brush, so the brush cannot do anything. I doubt the style does either. Every window already gets its own device context, and the default procedure leaves the background for the owner to paint. These fields therefore only mislead. I could make them work, but nothing needs extra class bytes or menus. Implementing brushes would also change how windows are painted. So I am cutting the struct down to lpfnWndProc, hInstance and lpszClassName, and writing the actual behaviour in a comment.

Removing the style from WindowClass and the settings in graph_window_class follows from this. I still need to search for other uses of the CS_ constants or the removed fields, since they will no longer compile. A test should check that register_class still returns 0 for a name that is already registered. It should also check that a freshly created window's background is left unpainted until the owner draws it.